The stream applet accepts the "extension" (or "ext") argument, but it ignores it. It prints a warning that the "inbr" plug-in is not available in this build and then reads the URL without the plug-in. Now that the inbr plug-in exists and offers a stream service, the flag should actually load it and make its service available to the stream being played. A user can then read inbr URLs through the applet. If the plug-in cannot be loaded, that should be reported as a failure. Without the flag, playback should behave exactly as it does today.

Today zqstream_main finds the extension flag with search_any over "extension" and "ext". It keeps the result in a local bool, and its only use is to print the "not available" warning. play() never sees the flag. It opens the stream with zqapi_open_stream, copies debug_level and the four source entries from settings, applies the offset, starts the stream, drains it, then stops and closes it. The inbr stream service is never registered, so a URL that needs it can only go through the engine's own sources.

My plan is to move the flag into settings as an extension field, so play() can act on it per URL. When it is set, play() opens the standard plug-in with zqapi_open_std_plugin<ts_zqapi_plugin_inbr>(nullptr, "inbr", 0). If that returns null, it fails through ZQAPI_FAIL with the usual assertion-style message. I would rather do this than keep the warning and fall back, because a user who asks for the extension should hear loudly when it is missing. After the stream opens and its fields are set, zqapi_add_inbr_user_service registers the plug-in's service on the stream. The registration has to happen before the offset is set and before start(). Registering it the same way the applets do is also how the new unit test reaches the service, so the applet and the test stay on one path.

Lifetime needs care. If zqapi_open_stream fails after the plug-in has loaded, I must close the plug-in before returning 0. On the normal path, the service runs on the engine's service thread, so the plug-in's code has to outlive the stream. I close the plug-in only after zqapi_close_stream and the "EOS" output. The plug-in is opened and closed for every play() call. That is probably fine even when looping, and it keeps each URL independent. When the flag is absent, inbr stays null and nothing changes.

For tests, the plug-in side is covered by an InbrStream fixture. It checks that the pattern bytes arrive in order from the start offset, that packet sizes split as expected under packet_size and byte_limit, that an empty source yields nothing, and that starting past the end yields nothing and does not wrap. It also checks the console lines "add user service: inbr" and "select user service.". On the applet side, it is worth pinning that the flag no longer prints the warning and that an inbr URL then plays to EOS.